On part R (rhythm), the "coarse" and "pitchkeyfollow" controls edit drum-note parameters: Source Key and P-Env Depth. They still show values on the tone's scales, though. Coarse shows "0" where it should show a note name like "C2 ". Pitch key follow shows "+100" where P-Env Depth is at zero. The captions should follow the drum parameter on part R and return to the tone scales on other parts.

Today, partChanged on MainWindow toggles panel visibility for rhythm (mutegroupbox, fxmbox, commonpanel) and then calls refresh. The items of each TDragTweak stay whatever list its tone binding gave it. On part R, "coarse" holds Source Key and "pitchkeyfollow" holds P-Env Depth. Those values are then read against the wrong value list, so the captions are meaningless. I want a small table pairing each control name with its rhythm value list: NoteNames for coarse, and NumbersMinus12To12 for pitchkeyfollow, matching how pitchenv shows it. In partChanged I swap each control's items before refresh. When the part isn't rhythm, I restore the list from bindingOf(c)->values. The alternative is a second binding per control, which would touch more code for just two controls.

Edge cases: switching away from R must restore the tone scale, not leave the note names in place. I extend the navigation test for this. On part R with the drum note for C2 selected, coarse reads "C2 " and pitchkeyfollow reads "0". After selectPart(2) and showing the Tone sheet, they read "0" and "+100" again.